The order-entry window keeps its own private colours: the dark red of the entry text, the grey of the panel and locked boxes, the white of open boxes, the toolbar band and its button text and hover, the green and red saved lamp, and the colours of the small calendar picture. Other windows define the same shades separately, so they drift apart and cannot be retuned in one place. The window's colours should come from the project's shared colour sets, and the window should look exactly as it does today.

Right now the window declares nine file-local QColor constants at the top of its anonymous namespace and scatters literals through the code. kDarkRed (128,0,0) and kPanelGrey (E0,E0,E0) colour the panel, the total-jobs label and the entry boxes. The open boxes are Qt::white, and setLockedLook wraps that as QColor(Qt::white) in its ternary against kPanelGrey, though QColor's implicit constructor from Qt::GlobalColor would let the ternary type-check without it. The toolbar band is a gradient from kToolbarLeft to kToolbarRight edged in kToolbarEdge. The toolbar buttons use white text, a rgba(255,255,255,60) hover and a dotted white focus border, all hardcoded in the style sheet. CheckSaved fills shpSaved with kSavedGreen or kNotSavedRed, and calendarPicture paints a white page, a kCalendarHead band and kCalendarLines.

None of these are specific to this window. The code-entry form has its own dark red for its key picture and note text, and the job-number and CSR forms keep their own background and grid colours. A palette change means editing every window and hoping they stay in step. I'll move every colour here to a shared definition and leave the window with only names.

There are two homes, and I'll keep them apart. The calendar picture is drawn art, so its head, lines and page go into the art palette next to the scanner and About colours, as kCalendarHead, kCalendarLines and kCalendarPage. That is where the key and badge colours from other windows are going too. The widget faces and text go into parts::shades: kEntryPanel, kEntryText, kOpenBox, kToolbarLeft, kToolbarRight, kToolbarEdge, kToolbarText, kToolbarHover, kSavedLamp and kNotSavedLamp. One flat table would be simpler, but it would mix painting colours with widget faces that parts::colour and style sheets consume, and the existing split already suggests that boundary. I'll pick names for what each colour does, such as "entry text" and "open box", rather than for the hue, so another window can reuse them without a misleading name.

The style sheet needs care. The hover colour carries an alpha of 60, and QColor::name() by default gives #RRGGBB, which would drop the transparency and make the hover opaque white. So that one has to use name(QColor::HexArgb). The button text colour is used twice, for the text and for the dotted focus border, so I'll put %1 in both places; arg fills every occurrence of the lowest marker. In setLockedLook, both branches of the ternary become const QColor, so the QColor(Qt::white) wrap goes away. DisableScreen's white face for txtJobNo switches to kOpenBox and stays consistent with the other open boxes.

The file needs the art palette header. I also have to confirm that parts::shades defines every shade I name here, with values equal to the constants being dropped. For example kEntryPanel must be E0,E0,E0 and kEntryText must be 128,0,0. Otherwise the window changes colour. The sibling forms are moving to the same tables in the same spirit, and I should check the header they use for shades is already included here.

A test should pin the look, not the names. The panel and locked boxes should stay E0,E0,E0, the entry text 128,0,0 and open boxes white. The saved lamp should be pure green when saved and pure red otherwise. The toolbar style sheet should still give the hover a translucent white, so its text must contain an ARGB value and not an opaque one. A pixel check of calendarPicture's head band and page corner would catch a wrong art constant.